When a log's last line has no trailing line break, the parser drops that line's event and reports the parse as failed, even though the data is complete. The end of the file should end the last line just as a line break does.

The parser apparently closes a record only when it sees a line terminator. At end of input, a pending bare field is thrown away. In the "bare last field without line end" row, the Bytes Received event after the opened event never appears and the boolean expectation is false. The "giant field … meets the end of the file" row behaves the same way. The probable cause is that end of input is handled as a truncation, not as a line end. I want to finish the pending unquoted field and record at end of input. I don't want callers to append a newline, because every entry point would have to remember to do it.

The edge cases need care. An unterminated quoted field is truly incomplete, so that row should still expect false and only the opened event. The 3 MB bare field of 'y' characters should now count as a finished line, so the flag becomes true. Because that field is not a recognisable event, it should add nothing to the output. I'll rename the bare-field row to say it counts as a line and update both rows' expectations.